Several GL test fixtures each build the same solid-white font atlas inline. They also each hand-code the overlay's orthographic projection: 640 by 480 units, y pointing down, depth -100 to 100. If the real overlay projection changes, these copies can quietly drift away from it. The tests should draw through the same projection the overlay itself uses and share one solid-white font helper, so they stay in step with production and are shorter.

Right now the console-drawing test fixture writes its Data/LC_B.tga by calling RgbaTga(256, 256, FontAtlas(...)) with a lambda that returns opaque white for every glyph. Then it sets GL_PROJECTION to glOrtho(0, 640, 480, 0, -100, 100), loads identity into the modelview, and leaves the matrix mode at modelview. The overlay and frame-stats tests repeat the same pattern, and the font test repeats the projection. The trouble is that the tests are asserting where text lands in overlay coordinates while using their own copy of the projection instead of the overlay's. I'll include render/overlay.h and call render::PushOverlayProjection() in SetUp. For the atlas I'll use a shared testing_support::SolidWhiteFontTga() helper, since the white-atlas lambda is identical in every copy.

Since the call is a push, I need to decide about popping it. In the frame-stats helper, Printed() does its own drawing and then reads pixels, so it should pop right after printing. In this fixture the projection only has to hold for the rest of the test. Each test probably gets a fresh GL context, but that is worth checking. The Level(x, y) helper flips y, so the test should still pin down that a glyph drawn at overlay position (0, 0) lands at the top left, as it did with the old hand-built matrix.